The panel forms look different from panel to panel and cut off text. On the overview tab the parameter grid has fixed column widths, so long captions or values are clipped, and the widths ignore the font in use. On the configuration tab, the communication parameters, the buttons and the panel's own controls end up in different places depending on how wide each panel's controls are. The status-register grid on the live-values tab changes width with its neighbours and has a fixed one-line height, so extra flags cannot show. Every panel should have the same layout, and every text should stay whole.

Today the overview grid StringGrid1 gets hard-coded widths of 200 and 260 pixels for its two columns. The grid no longer has to do that: the grid code now widens a column to the text put into it. It also lets a stretching last column take the leftover viewport width, wrapping longer texts and raising the row. So I'll turn on stretchLastSection for StringGrid1 and give it an Expanding horizontal and Fixed vertical size policy. Then SirkaPodleSloupcu works out its width from the columns instead of my picking numbers. The captions take the width they need, the values take the rest and wrap. The sizing test for the overview's value column in the form-elements test goes away. The grid test's long-line case now covers both a column that grows and a stretching column that wraps.

The configuration tab is a QHBoxLayout. It puts a vertical column of communication parameters and buttons on the left and OblastKonfigurace on the right. PridejPruznouRadu(TabSheet2, konfigurace, tlacitka) probably flips that arrangement when the panel's own controls need the width. The result is that one panel shows the buttons under the parameters at the side, while another shows them beside each other above the controls. I'd rather have one arrangement everywhere. The tab becomes a QVBoxLayout, and tlacitka becomes a QHBoxLayout holding komunikace with the button column beside it at the top. OblastKonfigurace goes below with stretch 1. Both tlacitka and OblastKonfigurace get their own PridejPruznouRadu call. That way the panel's columns stack when the tab is too narrow, and the buttons drop under the parameters in the same situation. I dropped the alternative of keeping the horizontal layout and making its flip decision smarter. It would still leave the buttons in different places on different panels.

The status-register grid StringGrid3 currently has its height fixed to one row plus 4 pixels. PridejStatusRegistr also gives it a minimum width of 110 and adds the group with default policy, so its width depends on whatever stands beside it. I'll fix its width instead. It will be twice frameWidth, plus OkrajBunky, plus the font's advance of StavNaText(0x70). That makes it the same on every panel, with room for the usual flags on one line. Because its only column stretches, any flags beyond that wrap. The grid code then grows the row and the grid's height, which is why the fixed height has to go: it would clip the wrapped lines. The group itself gets a Fixed horizontal policy and is added with Qt::AlignTop. That way it neither stretches nor gets squeezed by a neighbour, and it doesn't grow vertically in a tall area.

Some edge cases. The stretching column only adjusts once the grid is visible, because the hidden header never learns the width. So the width StringGrid1 reports before showing may differ from the final one. Whether SirkaPodleSloupcu handles that needs a look. A stretching column never goes below 16 average characters. With a very narrow tab, StringGrid1 may then overflow rather than shrink further. The width formula for StringGrid3 depends on what StavNaText(0x70) returns. If a panel's usual flags differ, it will wrap where it shouldn't, so I should check that value against the panels that use the status register.

Other places to check. Each panel adds its own widgets to OblastKonfigurace and OblastOkamzitych. Any panel that assumed the old side-by-side configuration layout, or that set StringGrid1 column widths itself, needs a look. Any code relying on StringGrid3's minimum width of 110 does too.

For tests, the grid test should pin down the behaviour the form now depends on. A non-stretching column widens for a long text and keeps one line, but still wraps an explicit line break. A stretching column wraps and the grid's height grows by the row's increase. Short text brings the row back to its base height. A form-level check would be worth adding too: the status-register group has the same width on two different panels, and the buttons sit beside the communication group on a wide tab.